The logger always reads its HART table file (the manufacturer, device-type and unit names) as if its text were in a single fixed one-byte encoding. The Czech and Polish tables are in Windows-1250, so their accented names come out wrong: "Přesnost" shows as "Pøesnost", and "ą" shows as "¹". A localized table that is installed in ../share/halvane is also ignored unless it sits beside the program. When a table exists only there, the logger falls back to English.

The goal has two parts. Each table should be decoded in the code page of its own language. A language's table should be found in the installed location just as the English one already is.

At present, loggerTableFile asks SetLanguageDdf for the language's table name. It returns that table only when it is a regular file beside the program. Otherwise it falls back to TABEN.DDF, which it looks for beside the program and then in ../share/halvane, and if neither exists it returns the path beside the program. So a TABDE.DDF installed under share is never found, while the English one is. The two searches are written out separately and behave differently for no good reason. The fix is to give both the same lookup: beside the program first, then the installed folder, returning nothing when neither is a file. Then I try the language's name first and TABEN.DDF second. The default stays the TABEN.DDF path beside the program, so lookups still fall back to their defaults when no table exists at all.

The encoding problem is in UnitNames and CodeNames::lookup. Both pass every table entry through fromOneByteText, which applies one encoding to every file. The bytes in TABCZ.DDF and TABPL.DDF are Windows-1250, so 0xF8 and 0xB9 decode to the wrong characters. The code page really depends on the table's language, and the table's file name already identifies that language. So I derive the page from the IniFile's path filename through the localisation module's table-file mapping (TableFileCodePage) and decode with FromCodePage. I prefer this to threading a language code through the constructors: a CodeNames built straight from a path, as the tests do, decodes correctly without extra arguments. The name-to-table mapping also moves to localisation, and the header re-exports SetLanguageDdf so existing callers keep compiling.

One detail needs care. In CodeNames::lookup, the fallback that echoes the raw line when no name is found still goes through fromOneByteText. That text comes from the reply, not from the table, so only the table-name branch should switch encodings. I should also check what page TableFileCodePage gives for names it does not know, since the default English path may point to a file that does not exist.

Elsewhere, the logger session currently hard-codes "en" when it builds its names. It needs the chosen UI language passed in, so the language has to be settled before the Session is built. That is handled alongside this change.

Tests should cover two things. For lookup, an installed TABDE.DDF should be picked over the English fallback, and a TABDE.DDF beside the program should win over the installed one. Russian, which has no table, should still give TABEN.DDF. For decoding, the same bytes written as TABCZ.DDF and as TABDE.DDF should read as "Přesnost" and "ą" for the Czech file and as "Pøesnost" and "¹" for the German one. That covers both the distributor names and the unit texts.